The source is not formatted to a single style. Some files put short functions on one line with the brace on the same line, and others put the opening brace on its own line. Trailing comments are padded to different widths, `using` declarations are out of order, and brace initialisers are spaced differently from file to file. We want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

In this file, `isUnit`, `isStorableLaneSpeed` and `appendU8` are written as one-line functions. The shared style puts the opening brace on its own line and the body on the next one, so each of these needs to expand into a full block. The trailing comment on `isUnit` about NaN has to stay after the closing brace. I won't move it or rewrite it, because the job here is layout only. The two constants `kArpPatternCount` and `kNbStepPerStep` have their trailing comments aligned one column wider than the formatter wants, so I realign them. Nothing should change in any comparison, bound or value. `isUnit` still rejects NaN because the check is `v >= 0.0 && v <= 1.0`, and `isStorableLaneSpeed` keeps its inclusive limits.

I'm running the formatter across the whole project rather than hand-editing this one file. The same patterns turn up elsewhere: other copies of `isUnit`, `clampNote`, the test byte builders, `switch` cases written on one line, `using` order in the VST glue, and lambda arguments. One project-wide pass is the only way to stop the drift from coming back. A whitespace-only change needs no new test. The existing tests should pass untouched, and the formatter's check mode should report the tree clean. I should also confirm that nothing in the run went beyond whitespace and ordering.